A group shape manages its member list by hand. The constructor allocates it, and the destructor, Copy and ReadBody each pair DeleteAll with a delete. Every replace path has to remember to free the old list and its shapes, and ReadBody must clean up the half-read list itself when reading fails. The shape list now hands out owning handles, both for itself and from Clone and CloneDeep. The group should hold its members the same way, so that freeing happens in one place and a failed read or a replace can no longer leak or double-free.

Right now CShapeGroup keeps members_ as a raw CShapeList pointer. It frees it by hand in three places. The destructor calls DeleteAll and then delete. Copy builds a deep copy, calls DeleteAll and delete on the old list, then assigns. ReadBody allocates a list, deletes it again when Read fails, and otherwise frees the old one. The header now declares ShapeListPtr, a unique_ptr whose deleter frees the shapes along with the container. CloneDeep returns that type, and CShape::Clone has become a non-virtual wrapper over a protected virtual MakeClone. So the group's raw pointer no longer fits. CloneDeep's result can't be stored in it without a release, and the Clone override no longer overrides anything.

I'll make members_ a ShapeListPtr, probably declared that way in the header, which still needs a look. It gets built with NewShapeList. The destructor becomes defaulted. Copy and ReadBody become a move-assign, and the old list goes through the deleter. In Copy, the deep copy stays before CopyBase, as it is now. I keep the g == this check too. In ReadBody, an early return on a failed Read lets the local handle free the partial list. members_ is untouched in that case, as before. TakeIdentity has to read the other group's list through get(). Clone gets renamed to MakeClone.

I don't want to wrap this in a shared or refcounted list. The group owns its members outright, and sharing already happens per shape through the owners count. Tests should check a few things. A failed ReadBody leaves the old members intact. Copy from another group replaces the members with independent clones. Copying onto itself is a no-op. Destroying a group whose members are also held by a cloned list leaves that list's shapes alive.